When a file's sound runs longer than its pictures, seeking into the stretch after the last picture does not work through the playbin path. A paused seek to, say, 5 s in a clip with 2 s of pictures and 8 s of sound lands on the last picture's time instead. Playing then starts the sound from there, not from the chosen place. A seek past the last picture should show that picture, keep the position where it was sent, and play the sound from that point.

Today LastPictureToEndNs reads packets near the end of the file and reports how far the middle of the last video picture is from the file's end. The graph uses that value so that a seek past the last picture is clamped to the last picture, because many demuxers show no picture there. That clamp is the cause of the bug: any target after the last picture becomes the last picture's time, so sound after it cannot be reached. The backward read already walks every packet near the end. I plan to follow the audio stream (found by DecodableStream) in the same read, take the largest packet timestamp plus a non-negative duration, and rescale it to nanoseconds. The function then also reports, through an optional out-pointer, how far the end of the sound is from the file's end. It sets the out value to -1 first so every early return leaves it well-defined, and clamps it at 0.

A second file scan is not needed; this one read serves both answers. The caller stores the result in 100 ns units. If the sound goes on more than a small margin past the target, the caller first seeks accurately to the last picture so that picture shows, then seeks to the target itself. A test with a 2 s picture track and 8 s of sound, in both MP4 and TS, should check that a paused seek to 5 s stays there and shows a late frame, and that the sound plays from about 4.9 s.